When I press Ctrl+C while a long status line is drawn on stderr, the terminal echoes "^C" after it. That echo wraps, and the status line is left on screen instead of being cleared. A line that fills the terminal should still be wiped cleanly on interrupt.

Right now usable_columns gives the terminal width less one, with a floor of 2 on the width, so the line never writes into the last column. clear() blanks only min(shown_, usable_columns()) columns and returns to the start. When the line fills nearly every usable column and the terminal echoes "^C" after it, those two characters overflow the row and wrap. The text stays standing on the row above, and clear() only blanks the row the cursor is now on. So I reserve two more columns: the floor becomes 4 and the subtraction 3. The line then always leaves room for the echo on the same row.

clear() also has to blank the "^C" itself, which sits past what shown_ records. So it writes usable_columns() + 2 spaces no matter what was shown. That is width minus one, which still keeps off the last column. On very narrow terminals the floor keeps the count at least 1 plus 2. The header comment on usable_columns needs to explain the extra two. A test should check that usable_columns equals width − 3 above the floor, and that clear() writes usable_columns() + 2 blanks even after a short line.